A picture2D layer's lane in the preview timeline is labelled with its picture's file name. Nothing limits that label's length. The bar's label column holds at most twelve characters, so a name like "background_left_a.png" does not fit. Two pictures whose names only differ past the twelfth character would also read the same on the bar.

Lane labels should never be longer than the bar can show. Labels that end up alike once shortened should be told apart by number, the way "logo 1" and "logo 2" already are. Every lane then stays readable and distinct in the previewer.

Today `number_shared_labels` counts each lane's name as it stands. It appends " N" to the names that more than one lane carries. It never shortens anything, so a picture2D lane keeps the full picture file name. The bar sizes its label column between `least_label_characters` (7) and `most_label_characters` (12). A long name therefore does not fit that column. The existing test only checks the 12-character limit against the default show and `many_layers`, and neither has a long picture name.

The cut has to happen before counting, inside the same pass. If I counted full names and cut afterwards, "background_left_a.png" and "background_left_b.png" would both become "background_l" with no number. So I resize every name to the limit first, then count. For a shared label, I shorten it further to leave room for a space and the number, using `timeline_label_characters - 1 - number.size()`, so the result still fits. The two backgrounds then read "background 1" and "background 2", and "stars_over_the_harbour.png" becomes "stars_over_t". Because the width is taken from the number's own digits, a tenth lane of one label is cut one character shorter. Short names are left alone by the `min`.

The limit should live in one place that both the timeline and the bar read. I'll put `timeline_label_characters` in the timeline header and define the bar's `most_label_characters` from it. I'll also update the header comment so it says labels are cut to fit and numbered where more than one lane carries the same label.

For the tests, I'll add a `long_names` show with one scroller and three picture2D layers. Two of the pictures agree in their first twelve characters and one is unlike them. The per-layer test should run over this show too, and check label length against the constant rather than a bare 12. I'll also assert the exact label list for this show, in drawing order. That pins down the cutting, the numbering of the alike labels, and that an unlike long name is cut but not numbered.